Nothing in the fault tests covers a JACK server whose period differs from the buffer length the program projects, or a server whose period changes while the melody is playing. Both can happen on stage: a server might run 1000-frame periods, or someone might run jack_bufsize mid-performance. We want an end-to-end test showing that the program still reports the expected buffer length, plays the melody through without interruption, never prints a discrepancy report, exits cleanly, and produces the bent tone the melody asks for.

The program projects a power-of-two buffer length and asks PortAudio for buffers of exactly that size. The callback has a discrepancy check that fires when a buffer arrives at some other size, but PortAudio re-blocks whatever period the JACK server runs, so no real host can make that check fire. A server period that differs from the projected length is a real stage condition, though, and so is a period that changes under a running stream. The Faults suite has no test for either, so any regression in how those cases are handled would go unnoticed.

I'll add a test to the Faults fixture that starts its own jackd on the dummy driver at 44100 Hz with a 1000-frame period. It then waits for the server with jack_wait, and later runs jack_bufsize. A small lambda spawns these JACK tools, waits up to 15 seconds for each to exit and returns its output, so I can check that jack_bufsize reads back "256\n" after the switch. A period of 1000 frames is about 22.7 ms, and the nearest power of two is 1024, so the prompt should say "Buffer length: 1024 frames". That line confirms the program projected from the server period rather than copying it.

The melody file holds 440 and then, far into the sample count, 660, fed by a 440 Hz input tone. I let it run for 1.5 seconds, shrink the period to 256, and let it run another 1.5 seconds before stopping. That puts the change well inside playback, not at a boundary. The test then has to pin down several things: the run ends with "gNumNoInputs = 0", the exit code is 0, and "Discrepancy" appears nowhere in the output.

The recording is where interruptions would show. It must contain exactly one sound stretch, above the 0.1 threshold, lasting more than 2.5 seconds, which rules out a dropout around the period switch. Segmenting that stretch should give the single 660 step expected from the bent 440 input. I'm relying on the existing fixture helpers (startTone, startRecorder, soundStretches, segmentsOf, expectSteps). The dummy driver needs no audio hardware, so the test should run in CI wherever jackd is installed; that is probably worth confirming.